Error messages about files come out garbled when a path or the system's error reason is not in the program's code page. Today the whole message is run through the code-page conversion, path and reason included, so non-code-page file names show as mojibake. Each part should be shown correctly: the text as code-page text, the path as a file-system name, and the reason as the system's own words.

Today most file errors go to Prompter::Message as one string built by FileMessage. That string mixes the catalogue text, which is in the code page, with the path, which is raw file-system bytes, and with the reason, which is the system's wording and not in the code page either. The prompter then has to decode all of it as code page, so the path and reason get the wrong decoding. I give Prompter a virtual MessageAboutFile that takes the text, path and reason separately. The default joins them and passes the result to Message, so prompters that do not care keep working. A GUI prompter can override it and decode each piece by its own rule. I rather not make FileMessage encode-aware, because it returns one std::string and by then it can no longer tell which bytes are which.

Every caller that did Message(FileMessage(...)) switches to the new call. That includes the data viewer, the project import and read paths, and the lookup-file and store failures. Places that build a QString directly use FileMessageToQt instead, where the path decoder can be passed in. I still need to check that the default body is defined and produces the same text FileMessage did. A test should pin that down. It should also check that an overriding prompter receives the path bytes as they were and does not re-encode them.